Reading large DXF files spends too much time in the filer's bookkeeping of subclass markers. Every object starts a fresh list of marker names and counts, and each code-100 item is matched against that list by a linear scan. A file with a huge number of distinct marker names makes this grow without bound. Reading should stay fast on ordinary files and bounded on odd ones. Every group must still be kept, and places must come out the same for normal input.

Today setGroup clears both markers_ and markerCounts_ for every object. readItem then takes a std::string_view of each code-100 name it meets, finds it by a linear search, and appends it as a std::string if it is new. So the same handful of names, like AcDbEntity and AcDbObject, is allocated again for every object. The name is also taken from the resbuf's rstring, which has already gone through decoding. I will keep the names from one object to the next and reset only the counts. A new countedMarkers_ records which indices got a nonzero count in the current object, so setGroup zeroes just those instead of walking every known name.

Keeping names across objects means a file could pile up names and make each lookup slow. So I cap the list at kMaxMarkerNames, which is 256. Past that, a new name reuses the last slot instead of being added. Its groups are still counted and placed, just not told apart from that slot's name. Only a pathological file reaches this.

For the lookup key I read the tag's own text through (*group_)[lastPos_].text instead of rstring, on the premise that marker names are plain ASCII. I still need to confirm that lastPos_ points at the tag that produced this item. I also need to check that the tag reader's NUL cutting, now applied only to code 0, doesn't let raw text and stored text differ for odd names.

Tests should pin down three things. Places must be identical when consecutive objects share markers. Counts must start again at each object. More than 256 distinct names must leave the list at its cap with every group still kept.